The presentation window takes a whole presentation by value and moves parts out of it, and the step-title helper copies each title string just to read it. This clashes with how the rest of the code passes read-only data and leaves a half moved-from presentation in use. The window should only read the presentation it is given, with the same behaviour.

Today openPresentation reads a Presentation, checks its problem text, then moves the whole object into the PresentationWindow constructor. That constructor moves presentation.show into show_ and then still reads presentation.pictures to build pictures_. It works, but it mixes moved-from and live parts of one object, which is easy to break if someone later reorders the initializers. The window never needs to own the presentation; it only needs its show and its picture list. So I take it by const reference, copy show into show_, and make the local in openPresentation const. The show is probably small, so the extra copy costs little, and the header declaration has to change to match. In the steps helper, I bind the looked-up title by const reference instead of copying it, since it is only read.

pictures_ still depends on show_ being set first through pathsInShowOrder, and that still depends on member order, which stays the same. Behaviour should not change: a test should check that a window opened from a valid folder shows pictures in show order, and that steps still produce "title" or "title: band" strings as before.